Several benchmark programs each carry their own private copy of the same small helpers: a wall-clock timer, a file-existence check, and Catmull-Rom cubic weights. The copies are identical today, but they can drift apart, and a fix made to one can be missed in the others. The benchmarks should share one definition of each helper without any change to what they measure or print.

Today this benchmark defines Now() inside its anonymous namespace, using the steady clock and returning seconds as a double. It also defines Exists(), which calls stat on the path, and CubicWeights(), which fills four Catmull-Rom weights for t. At least two other benchmarks repeat Now() word for word, and one of them also repeats Exists() and CubicWeights(). I want a single shared header for the bench code, which I'll call bench_support.h, with the helpers in a bench namespace. Each bench then includes the header and pulls the names into its anonymous namespace with using-declarations. That way the existing call sites, such as GaussianBlur's neighbours and the Catmull-Rom sampler, keep their unqualified names. I prefer this to qualifying every call, because it keeps the edit small.

The header's definitions need to be inline or static so that no linker trouble appears if benches are ever linked together. The bodies have to stay exactly the same, the stat-based check and the weight formulas included. Otherwise the scores and timings shift. After the move, some includes such as chrono or sys/stat.h may be unused in this file, and that needs a look. The header also needs to be on the include path of every bench target in the build. A quick check should confirm that the weights at t=0 are 0,1,0,0 and that each set sums to 1.